The Bus viewer's column headings look up the translation from the main object every time the view asks for them, including while the application is shutting down. The headings should come from the window's translator, in its language, without touching the main object.

Today BusDispModel::headerData builds each heading on demand. It keeps a static table of ids and English text and calls disp.GetMain()->GetTranslator() on every request. It falls back to English when GetMain() is null, and always for "Xor". The view can ask for headings at any moment, including while the application is going away. At that point the main object and its translator may be half torn down, and the null check does not cover that. Retranslate() today only emits headerDataChanged.

I will compute the four strings once, when the language changes. BusDispModel::Retranslate will take the Translator from BusDispWindow, which already has one for the title, and store the texts in the model. "Xor" stays the same in every language. headerData then just returns the stored string for sections 0 to 3, and an empty QVariant for other sections or for non-horizontal or non-display requests. Until the first Retranslate call the headings are empty strings, so I still need to check that the window calls Retranslate during construction.

A test should check that after Retranslate with a given translator, the headings match the translated texts and "Xor". It should also check that out-of-range sections return nothing, and that headerData never needs the main object.